The main window is locked at a fixed 634 x 465 no matter which font the desktop uses. With a larger system font, such as 10 or 11 pt, buttons, drop-down lists and labels get squeezed and their text is cut off. The same thing happens when the font changes while the window is open. The window should keep its current size at the default font, grow only as far as its controls need so every text shows in full, and never shrink or become user-resizable. The directory list's row height should follow the window's font.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) straight after BuildControls(). The layout gets no say in the window's size. At Qt's default font the controls fit. At a bigger font their size hints exceed the space they are given, and the layout squeezes them below what their text needs. Nothing reacts later when a FontChange or StyleChange arrives either, so a desktop font change on an open window clips the text too.

I'll add a FitSize() step. It invalidates the layout, because a font or style change since the last pass makes cached hints stale. It then fixes the size at minimumSizeHint() expanded to the client size. That keeps 634 x 465 as the floor and still stays fixed rather than resizable. Dropping the fixed size altogether would let users resize the window and would shrink it below the designed size at small fonts, so I won't do that. The constructor calls FitSize(). A changeEvent override calls it again on FontChange or StyleChange, after forwarding to QWidget::changeEvent. The header needs the override and the declaration.

The "is this text cut short" check already sits inline in the windows test. I'll move it into a shared testing::ClippedTexts helper that returns names, so a failure says which control clipped. The windows test then compares that helper's result to an empty list. The main window test should run over four cases: the default font, 10 pt, 11 pt, and 11 pt applied with setFont after the window exists. For each it checks that no text is clipped. At the default font the size must be exactly 634 x 465. Otherwise the width must be over 634 and the height at least 465. The list's row height must equal the larger of 13 and the font's line height. The test must restore the application font before asserting, so a failure doesn't leak into later tests.